When samples are stored the same way in the source and the destination file, the program still moves every byte through its own buffers, one read and one write at a time. For large files the kernel should copy them directly. The result must stay byte for byte the same as an ordinary copy, and disk-full and fault handling must keep working.

The File class now offers Read, Write, Flush and Seek with its own buffering. The source may have read ahead, so its descriptor already stands past its logical position. The destination may hold back bytes it has not yet written. Handing both descriptors to copy_file_range as they are would lose the read-ahead and put the copied bytes ahead of the held-back ones. So I first write the source's buffered bytes through the ordinary Write, then Flush, then loop on copy_file_range, keeping both position_ values in step. I considered seeking and passing explicit offsets instead, but advancing the descriptors directly keeps the later ordinary reads and writes consistent.

The method gives up quietly, returning 0 or a short count, in several cases: when either file has failed, when the kernel refuses (a pipe, say), or when a disk fault is armed. The fault counts bytes write by write, so a kernel copy would skip it. The caller then finishes with ordinary reads and writes, which meet any real error and report it. A full disk is the exception: it sets writeFailed_ just as a short Write does. EINTR retries the call. The tests need to pin down several things. Both streams must stay intact around the read-ahead and the held-back bytes. The source's end must give a short count and then 0. A pipe must leave its data unread. The driver must produce identical output with and without a far-off fault.